The app's menu bar has only File and Options, so a scanned page that comes in sideways or upside down cannot be turned in the viewer. Users want a Page menu after Options with commands to rotate the image 90° clockwise, 90° counter-clockwise and 180°. The resource test should require this menu with those items, in that order.

The test loads "TW_App_Menu" and walks the bar with ExpectMenu against tables of captions, command ids and submenus. Today it expects exactly two top-level entries, &File and &Options, so a third menu in the resource would make it fail. I am adding a third table for &Page with "Rotate 90° &Clockwise" as 140, "Rotate 90° C&ounter-clockwise" as 141 and "Rotate &180°" as 142. These ids match the new CMD_TURN_* defines, which sit at 140 rather than straight after 133 so the existing range has room to grow. The degree sign is written as \xB0 because the ANSI menu APIs return it as that byte. I am also renaming the test, since "both menus" stops being accurate.

The test pins the order of the top-level menus, each caption with its mnemonic, and each id. The resource script still needs the matching POPUP. The window procedure probably needs handlers that rotate the DIB, and after a turn the scroll bars should be refreshed through UpdateViewScrollBars, because the width and height swap.